Every fuzz read check (TGA, PSD, DICOM, PCX, GIF, BMP/ICO/CUR) repeats the same setup before calling the reader contract: a memory stream, a bitmap, parameters, an abort flag, a progress record and a failure flag. It ends with the same comparison of bitmap size against the parameters. This duplication is tedious and makes it easy for the checks to drift apart. The checks should share one setup and one size test, with each format's rules unchanged.

Right now VXFuzzTgaReadCheck builds a TVXMemoryStream over the input. It also sets up a TVXBitmap, a TIOParams, an aborting flag wired into TProgressRec.Aborting, and a failed flag, then calls VXFuzzReaderContract. The other format checks do the same, differing only in which parameters they set before the read. I want a small helper object that owns the stream, bitmap, params, progress and failed state. It would expose Params before the read (for the image index, GIF raw load, native format and so on), a Run taking the reader and Preview, and a SizeMatches for the width/height comparison. I prefer that to a free function with more out-parameters: the callers still need Params and Progress.AlphaMask afterwards, and the BMP and GIF checks read them after the read.

In TGA the logic must stay the same. The pixel bound with kVXFuzzTgaPixelsPerByte still runs before the Preview/failed early return. The pixel-format and alpha checks still follow, and I keep a reference to the bitmap so they read naturally. The same holds in the other files. In BMP, the size mismatch stays excused when ICO_Format is vxifPNG. In DICOM, the keep-main-image setting must still be restored before returning a broken result. Tests should confirm the same messages come back for the same inputs, including a size mismatch and a preview read.